If another program holds an audio input device when the program starts, that device is recorded as having no usable formats, and that stays true for the whole session. When the user later picks it in the settings window, it is refused as "Unsuitable Audio Device!" even after the other program has let go. The device's capabilities should be read again each time it becomes the selected one, so a device that has since been freed can be chosen and recorded from without a restart.

Today a device's capabilities are probably read once, when the device list is built, and the choice in CmbBoxInDev is judged against that stored record. So a headset that reported no formats at start is refused forever. The fix I want is that ChangeDevice, and the start-time selection too, read the device's caps again through the recording service at the moment it becomes the selected one. I prefer that to re-enumerating the whole list on every change: names and numbering stay stable and only the chosen entry is refreshed. A device that has vanished since the listing should return MMSYSERR_BADDEVICEID and leave its stored record alone. The ALSA backend also needs to report current capabilities on each query, not cached ones. Whether it does still needs a look.

For this file I add a settings-window test using FakeBackend rather than the sim backend, because I need to flip a device's dwFormats between choices. The card starts with WAVE_FORMAT_2S16 and the headset with 0. The first pick of the headset must show exactly one refusal message and keep DeviceIndex at 0. After setting the headset to WAVE_FORMAT_4S16, the same key press must select it with no new message. It should land on SampleRate 44100 and retitle the window "Kelvane - Headset". A short capture should then give BufferBytes 17640, which shows the re-read caps actually drive recording.